`vxpack list` and `vxpack join` mislead people working with disk sets. When list reads only the disk in the drive, it reports the other pieces of a set as missing, when it simply never saw them. When two volumes carry the same label, list says nothing about it, even though a join would read only one of them. Joining a compressed set without `--expand` quietly writes compressed bytes, and the user may not notice. List should say what it actually saw and warn about duplicate labels. It must never pass a set it did not see whole. Join should advise when its output is still compressed.

Right now `cmd_list` gathers a `piece` (key, character, volume label) for every numbered file on every volume it reads. It groups the pieces by key and prints `set_state(found, key)` for each set. A state that does not start with "complete" counts as incomplete, and any incomplete set makes the command exit with `EXIT_FAILED`. That is the only judgment it makes. It cannot tell "a piece is missing" apart from "I only looked at one disk". It also cannot tell a set whose labels are all present but where one label is duplicated across two folders.

The one-disk case starts in the volume listing. A drive probe yields one `volume_info` for whatever disk is inserted. I'm marking that entry `alone` where it is built, so list can tell the situation from the data. Then in `cmd_list`, if any volume is alone, each set's line comes from a new `seen_alone`. It names the pieces present and the labels they sit on, using "a disk without label" when the label is empty, and says the other pieces are on disks not read. A closing line names `vols[0].shown` as the only thing read. I'm deliberately not making this a pass. Its text never begins with "complete", so it still counts as incomplete and the exit stays 1. A script that gates shipping on list must not succeed on a set nobody saw whole, and a comment should say so.

For duplicate labels, `set_ambiguity` walks the set's pieces. For each piece it takes the label word, the text before the first space. It then looks for two volumes with the same non-empty label whose word matches. When it finds them, it reports both `shown` names and tells the user to take one away. For that, `piece` needs the volume's shown name alongside its label. The ambiguity check runs only when no volume is alone; with a single disk read there can't be two. If it finds nothing, I fall back to `set_state`, so ordinary output stays as it is. The wording should line up with what join reports for the same situation, naming the same two folders, so the two commands agree. Join's message probably already exists, but I should check how it words it.

For join, the fix is advice, not a change of behaviour. `holds_compressed` requires two things: the name must start with an underscore, and the first byte of the written file must be 13, the code width the encoder writes. Either check alone would misfire, on a plain file that happens to begin with `_` or on data that happens to start with that byte. The check runs only without `o.expand`, reading the target path through `crt_fopen`, so the `platform/os.h` include is needed. The message goes to stderr after flushing stdout, so it follows the summary line. The exit stays `EXIT_DONE`, because the bytes were written exactly as asked. Expanding on my own would override the user's choice.

Edge cases: a volume with an empty label never counts toward ambiguity. If the joined file can't be opened, no warning is printed. A set found alone with no numbered pieces still gets the closing line. Separately, the front end gains validation of `--set NAME=VALUE` as a usage error. That is a neighbouring fix and doesn't touch this file.

Tests should pin down several things. Listing `vols/DISK1` alone exits 1, prints the "piece 1 (on DISK 1) here" line and the "Only vols/DISK1 was read" note, and never uses the word "incomplete". Adding a `COPY` folder labelled "DISK 2" makes list exit 1 and name both folders, with join giving the matching error. Removing the folder brings list back to 0. A compressed set joined without `--expand` writes identical bytes and prints exactly the one advice line, while the same set joined with `--expand` leaves stderr empty.